The structure that the download and history commands fill and hand to the output writer is called `Listing`. The name misleads: it holds a run's records with their tester and stamp, the raw block, and the download time, not a printed list. That makes the download code and `writeOutputs` harder to follow next to the commands that really do write listings and tables. I want it renamed to say what it carries, with every user and local variable renamed to match, and no change to what any command writes, reads from the archive, or returns.

`runDownload` fills a `Listing` while it runs. The tester session leaves the block in it, and after sorting it takes the current save source, the run's stamp and the download time. `readArchive` then narrows its records to the new ones and fills in when each was first received. `writeOutputs` writes every output from it, and finally `addDownload` gets its block and download time. `runHistory` builds the same structure from archived records for its whole-archive outputs. The comment on the struct already says what it is: what the outputs of one run write, the records in order with their tester and stamp, the block, and the time of the download.

The trouble is the name. "Listing" sounds like a text listing or table, and these commands have those too: `writeTable`, `listStartWidths`, the assets and downloads text outputs. So a reader of `writeOutputs(listing, ...)` can easily think a formatted listing is being passed, when it is really the run's raw material. A name built from "run" and "records" matches the comment, so I'll use `RunRecords` and call each variable of that type `records`.

I could keep the name and lean on the comment, but the name shows up far from the comment at every use. I could also split the struct into separate parameters for source, block and time, but `writeOutputs` really does want all three together, and `runHistory` fills them the same way. A rename fixes the confusion without changing any signatures beyond the type name, so that is what I'll do.

Most of the work is in the download command: the `readArchive` parameter, its `source` and `block` accesses, the `isoLocalTime(downloaded)` fallback, the moved-in kept records, and everything in `runDownload`, including the raw-only paths and both output lambdas. In `readArchive`, the parameter `records` sits next to `s.records` and `records->source.records`. That reads a bit doubled, but it is unambiguous, and `s` is still a reference to the same source. In `runDownload` I need to check that nothing local is already called `records`. The locals are `o`, `received`, `stamp`, `note`, `whole`, `archive`, `list`, `firstReceived`, `nothingNew`, `judging` and `code`, so the name is free. The lambdas capture by reference, so they keep seeing the narrowed records after `readArchive`. Meanwhile `whole` still holds the full copy taken before narrowing, which is what the archive gets.

Outside this file, the struct definition in the run header has to change, along with the `writeOutputs` declaration and definition (where the Raw case copies the block) and `runHistory`'s use for the tester serial, id, stamp and records. After that I'll search the project for any remaining `Listing` or `listing.` so nothing still names the old type. Any such leftover would fail to compile, so none can survive quietly.

Nothing should change in behaviour. No condition, message, or call order moves. The `new-only` check that writes only the raw block, the DataError path that writes the raw block and then checks for an empty tester, and the `addDownload` failure path all stay as they are. So a build plus the existing tests for download and history outputs is the test. They should pass unchanged for JSON, results, raw and CSV, with and without `--archive` and `--new-only`. If any expected output differs, that is a mistake in the rename, not intended behaviour.